Converted videos show every picture as a still: each picture's segment is its transition and then one frame that the encoder holds for the interval. The project can already store a pan-and-zoom motion per picture, and the conversion settings offer a choice about it, but the renderer ignores both, so the video never moves. A picture with motion should glide from its start view to its end view across its whole segment, at the encoder's real frame rate (29.97 for NTSC). The frame count, the video length and the preview should all match what gets rendered.

Today the renderer builds each picture segment as S − 2 transition frames plus a single still of the whole picture. It then lowers the encoder's source rate through rateAfterFrame() so that the still lasts the interval. Each picture file is decoded and fitted once, on a helper thread, and m_next holds a future QImage for the prepared still. totalFrames() sums transitionSeconds × framesPerSecond + 1 per picture. That model has no place for a picture whose content changes after the transition, and this is why motion stored in the project never reaches the video.

A moving picture can't use the held-still trick, because every frame differs. So its segment becomes the transition plus round(interval × output rate) frames, with at least one. Each frame is drawn from the photo at its point of the motion, and the motion runs over the whole segment, transition included. That way the transition brings in the same view the motion has reached by then. For the encoder rate I'm adding outputRate to Options, where 0 falls back to framesPerSecond. framesPerSecond is an integer, and building NTSC intervals from it would drift, so the interval uses the real encoder rate while transitions keep their existing count.

I'm resolving the motion of every picture once, in the constructor, and storing the results in m_motions. The Motion choice (PanZoomChoice) is applied there. Off clears every motion. Automatic turns any non-Custom picture into an Automatic one. FromProject takes what the project says. A segmentFrames(index) helper then serves both the total and the playback path, so the two can't disagree. The prefetch future now returns a Prepared, which pairs the first canvas with the Moving data. Moving holds the upright source, or a smaller copy that is still finer than the frame, along with the start and end rectangles in that source's pixels and the filter. loadMoving decodes large JPEGs at 1/2, 1/4 or 1/8 when the closest view allows it, which keeps memory and decode time sane. drawMoving renders the W × H frame at t. I'm making both static so the preview window can reuse them with its own size, instead of keeping a second implementation there.

Mixing moving and still pictures makes the rate bookkeeping harder. After a held still, the encoder runs at 1/interval, so a moving segment has to put the output rate back. I'm tracking the last rate set in m_rate, where none means the encoder's own. I'm also adding durationSeconds(), which replays the same rate decisions picture by picture, so callers such as the audio crossfade get the real length rather than one guessed from frame counts. If the first frame is set, it adds 1/outputRate. An interval of 0 for a still keeps the previous rate. If a file can't be read, loadMoving returns a null source, and that picture has to fall back to the normal still path rather than failing.

ConversionJob needs to set motion and outputRate. Its two copies of the option setup should become one, so that totalFrames() and run() can't drift apart again. The preview form should use loadMoving and drawMoving as well.

Tests should pin down several things. segmentFrames for a moving picture should be transition × F + round(interval × outputRate), with a minimum of one interval frame. totalFrames should equal the frames actually produced. durationSeconds should be right for sequences of still, moving and still pictures, at 25 and at 29.97. Off should disable project motions, and Automatic should leave Custom rectangles alone. drawMoving at t = 0 and t = 1 should match the start and end rectangles. An unreadable file should give a null source.